When the PostgreSQL connection drops under a guarded row update made outside any transaction, the user is told the change was not saved and must save it again. That happens even though the update is conditional on the values it replaces and could simply run again on the restored connection. A post that was in fact written just before the loss should also not be refused as a change by another user. Such updates should complete quietly.

Today `Db::exec` retries once after a connection error on PostgreSQL. Inside a transaction it marks `lost_` and throws. Outside, it reconnects and then refuses anything that `repeatable(sql)` does not accept as read-only, telling the user the last change was not saved. `updateAsRead` works around this by wrapping its UPDATE in its own `Transaction`, so a lost connection is noticed at BEGIN. If the connection drops during the UPDATE itself, though, the work is still refused. That UPDATE is guarded by the old values in its WHERE clause, so running it a second time changes nothing more. The right fix is to let the caller vouch for that rather than teach `repeatable` to parse SQL. I'll add a `Rerun` choice to `exec` and `execPrepared`, defaulting to read-only-only so every other caller behaves as before. I'll also move the lost-connection handling into one `afterLostConnection` helper that `execPrepared`'s fallback paths reach through `exec`, passing the caller's choice along.

Edge case: the first run may have been written before the loss. The rerun then affects no rows, `updateAsRead` returns false, and `doUpdate` rereads the row. Its comparison must accept a row that already holds the new values and commit without writing, instead of reporting a change by another user. A test should pin that down: a row changed elsewhere to exactly the posted value is not refused.